Read-only recordsets are slow and memory-hungry on large queries. Opening one reads every row of the statement into memory before the first row is used. Looping over rows and asking for fields by literal name also costs per row: a string is built for each lookup, the name is copied into each returned field, and the name search is case-insensitive. Read-only loops should start at once and hold little memory, and per-row field access should be cheap. Existing callers must see the same behaviour: RecordCount, MoveFirst, lookups by name in any case, and clear errors once the connection is closed.

Today `Open` always calls `backend.query`, which materialises the whole result into `result_`, and the set is then walked in memory. Updatable sets need that, because they carry row identities and read a saved row back by rowid. Read-only sets, and keyset-opened aggregates that only refuse changes, get nothing from it. On a hot read path the per-field work adds up too. `Fields(const std::string&)` forces a temporary string for every literal name. `Field` stores its own copy of the name. `columnIndex` folds case with `std::tolower` for each character that differs. `Field::Value` is out of line, so reading a cell is a call through `fieldValue` with its checks.

My plan is to split `Open`. Updatable shapes keep `query`. Everything else opens a `RowCursor` from the backend and takes only the column names up front. The recordset then keeps the current row in `row_`, a count of rows already passed, an `eof_` flag, and a deque of rows read ahead. `RecordCount` reads ahead into that deque instead of moving, so the current row and position do not change. `MoveFirst` runs the statement again, so rows inserted since the last run show up. I prefer this to a lighter fix such as caching lookups over a materialised result, because the memory and start-up cost come from reading everything at `Open`.

The cursor depends on the store that opened it, which raises lifetime edge cases. If the connection is closed, or closed and reopened, the row already fetched can still be read, but fetching more must fail with the "connection is closed" message rather than touch a different database. I will record `connection.OpenSerial()` at open and compare it before any fetch. Writes on the same connection while a read is open must neither fail nor disturb the walk. This probably holds in the SQLite backend as long as the cursor is a separate prepared statement, but it still needs a look.

For field access, `Field` will point at the recordset's own column name instead of copying it. Such a Field is valid only while its set stays open, and I will document that. A `const char*` overload of `Fields` keeps a `lastField_` hint and checks whether the next column after the last one found has exactly the same spelling. If so, it answers inline; otherwise it falls back to `fieldNamed`, which takes a `string_view` and probably resets the hint. A null name is treated as empty. `fieldValue` becomes inline: for a streamed set that is open and not at EOF it indexes `row_` directly, and every other case goes through `checkedFieldValue`. Case folding becomes a plain ASCII fold after a `memcmp` fast path. Names here are identifiers, so that is enough.

The test should open an ordered read and check the first value. It should then update another row on the same connection, move on, and see that `RecordCount` reports the full count without changing the current value. After an insert, `MoveFirst` should show the new row and the new count. Finally, closing the connection should leave the current row readable while `MoveNext` reports the closed connection, and the same error must appear after the connection is reopened.